The JUCE compatibility helpers, such as stringWidth, are placed under the UI theme folder and the squalion::ui namespace. This is true even though they are not specific to the UI. The shared test helpers also live in a vague "common" folder. I want both moved to clearer, project-wide homes, and the MetalSelect test should build against those new locations.

At present the MetalSelect test includes "common/MessagePump.h" and "ui/theme/JuceCompat.h". Its ideal-width check measures each capitalised choice with squalion::ui::compat::stringWidth. The compat header is being promoted to a top-level "compat/JuceCompat.h" with the namespace squalion::compat, and the test helpers are moving from "common" to "support". So this test has to follow those moves, or it stops compiling. The edits are small. I swap the two includes, keep the list alphabetical, and change the one stringWidth call to the new namespace qualification. I am not adding a namespace alias here, because there is only a single use.

The behaviour of the test stays the same. It still asserts that the ideal width is at least 150 and that it fits the widest uppercase choice. Other files also include "ui/theme/JuceCompat.h" or "common/...", including the editor, AdvToggle, StatusLamp and knob tests and some controls. Those need the same update, and I should search the whole project for any remaining old paths.